The engine class header does not match the formatting the rest of the project is moving to. Several override declarations, including the KtFindBall family, KtDNCFindBall, GetOptimalThreshold, AdjustBrightness, BackgroundSubtraction, CompensateFindBallResults, GetGainForBrightnessAdjust, AdjustGain and SaveImage, run past the narrower line width now in use. The formatter would rewrite them on every touch, and that noise hides real edits in review. The header should come out clean under the shared style, with no change to any signature or behaviour, so later changes show only what they mean to change.

The header declares a class that overrides a long list of engine methods. Many of those declarations have long parameter lists, and today they wrap at a wider column than the style now wants. The continuation line of the first KtFindBall overload, for example, carries everything from debugName through minDiameter2 on one line. GetOptimalThreshold, AdjustBrightness, BackgroundSubtraction, CompensateFindBallResults, GetGainForBrightnessAdjust, AdjustGain and SaveImage either wrap at the same wider point or do not wrap at all. Nothing in them is wrong as C++. The problem is only that they disagree with the formatter.

This is not a one-file issue. The tests and the source files are being brought to the same layout at the same time. The test changes break long ASSERT_EQ and EXPECT_EQ calls and move streamed messages onto their own lines. They also put single-statement for-loop bodies and switch case bodies on separate lines. In the source file, the one-line sensorWord body and the case labels in handWord get split the same way. This probably comes from a tighter column limit together with turning off short functions, loops and case labels on a single line. I will apply whatever configuration the project settles on, rather than hand-tuning this header to my own taste. Hand-wrapping would likely land somewhere slightly different from the tool's choice, and the next run would churn it again.

So I run the formatter over the file and keep the result as it comes. In the header that means re-flowing continuation lines so parameters fill each line up to the new limit, aligned under the opening parenthesis as before. For KtFindBall, KtDNCFindBall and GetOptimalThreshold, the wrap points move: minDiameter2 or the ball pointer, and where present the trailing markerOnly, markerFlag or threshold parameters, slide down a line. GetGainForBrightnessAdjust and SaveImage gain a continuation line they did not have. CreateBrightnessData and the single-line declarations that already fit stay untouched, and so does the doc comment above HasCalibration.

The one thing I must get exactly right is that no token changes. Every one of these declarations carries override, so the parameter types must stay identical to the base interface. That covers unsigned versus int, pointer versus reference, and the const on data and records. If anything drifts, the build fails or an overload quietly stops overriding. Parameter names should also stay as they are, since the source file refers to them in its definitions. Keeping the change whitespace-only also makes it easy to review: a diff that ignores whitespace should come out empty.

Edge cases are few. There are no default arguments or attributes here that the formatter could reorder. The three KtFindBall overloads differ only in their trailing parameters, so I will check that they still read as distinct after re-wrapping. Comments in the tests get their spacing re-aligned, but their text must not change.

There is no new behaviour to test. The check is that the project still compiles and that the existing tests in the threshold, move-history, shot-correction and engine-folder suites pass unchanged. Those tests call the reformatted methods with the same arguments, so a whitespace-only change cannot affect them. If the project runs a formatting check, it should report this header and its companions as clean afterwards, and running the formatter a second time should change nothing.